Loading a large scene file is slower than it should be. Every mesh list (points, mesh faces, map faces) gets its own freshly grown buffer, and then that buffer is shrunk, which copies it again. The whole file text is also read into a string that keeps growing. Scenes hold many lists, so this repeated allocation and copying adds up. Reading should avoid that waste, while each stored list still takes only the memory it needs.

Right now the parser keeps an optional BulkReader. It emplaces a new one for each plain list it meets and resets it after the closing bracket. The constructor emplaces the right vector into a JsonBulk variant, and that vector grows by doubling. take() then calls shrink_to_fit and moves the result out. So each list pays for all its growth steps, then one more reallocation and copy to shrink. The next list starts again from an empty vector. I'd rather keep one reader for the whole file. It would hold three member vectors, and start(kind) would clear them, keeping their capacity, and set depth to 1. take() becomes const and builds the JsonBulk by copying the vector that matches the kind. Copy-constructing a vector allocates exactly its size, so each stored list stays tight without a shrink. The buffers grow only as far as the largest list of each kind.

Because the reader no longer sits inside an optional, done() turns into reading(), with depth 0 meaning outside any list. to_bulk has to check reading() before it forwards an event, and take once reading() turns false. separately, read_scene_file can reserve st_size before the read loop. Tests should cover several lists of mixed kinds in one file, especially a shorter list after a longer one of the same kind, and an empty list.